Memo text can only be rendered today through the display entry, which takes a raw file handle, a block size and a path, and builds its own memo file object every time. Callers that already hold an open memo file, such as the reworked show command and table export, cannot reuse it. They also cannot tell how long the memo really was, so they cannot see that the text was cut to fit. I want memo rendering to work from an already open memo file, to start from a cleared buffer, and to report the memo's full length.

Right now DisplayMemoValue checks the handle, builds a CMemoFile with the given block size and path, reads the pointer from the field bytes, and locates the memo. It then writes either the picture word, the object word, or the memo text into the caller's buffer, and it returns nothing. Everything after the CMemoFile is built depends only on that object, the field bytes, the field length and the buffer. So I can lift that part into RenderMemoText, which takes a CMemoFile reference, and have DisplayMemoValue set up the file and then call it. That keeps the existing entry working the same way and gives callers with their own open memo file a direct path.

RenderMemoText returns a uint64_t length, and for that CopyWord has to return the word's size instead of void. For text memos I return memo.length, the full memo length, and not the number of bytes that fit. A caller compares the result with textSize to learn whether the buffer holds a cut memo with the marker at its end. For the picture and object words, the word's own length works the same way. An invalid pointer, block 0, or a memo of length zero returns 0. Because RenderMemoText clears the whole buffer first, those cases leave an empty, NUL-filled buffer whatever it held before.

RenderMemoText must be declared in a header, probably next to the display entry, so the new callers can reach it. Tests should cover several cases: a memo longer than the buffer returns its true length while the buffer stays full; picture and object memos return the word length; a blank or non-numeric field returns 0 with a zeroed buffer; and DisplayMemoValue produces the same text as before.